The font installation check hardcodes the Quran font file name prefixes, and the same file names, family name and registry value names are spelled out literally in other places too. These outside names should live in one place, so that a rename or version bump cannot leave copies out of step.

Today IsFontVersionCurrent strips the literal prefixes u"VerizevuZivo1B Ver" and u"VerizevuZivo1 Ver", plus the .ttf and .otf extensions, from the base file name. It then cuts at the first underscore and treats what remains as a version, current when it is greater than 17. Those prefixes repeat text that also appears in the face definitions in the installation header. The family name "Harvik HAFS Uthmanic Script" is also written out separately in the RTF builder and the search window's font creation. If one copy changes, the check quietly reports installed fonts as stale, or accepts the wrong ones.

I am moving the prefixes, file names, resource names, value names and the family into a shared header, base/OutsideNames.h, and including it here. The loop goes on naming the bold prefix before the regular one. That order does not matter, because the regular prefix is not a prefix of the bold one, so removing it first would leave a bold name untouched. A test should pin that "…1B Ver18.ttf" and "…1 Ver18.ttf" are current, that a version-17 file is not, and that a suffix after an underscore is ignored.